When the list follows a rescan of some folders, the catalogue's running totals have to be brought up to date. The old rows' share comes off and the new rows' share goes on. Each count should stop at zero rather than wrap. Today that clamped subtraction exists only inside row removal, so the update cannot reuse it.

Right now remove_rows in this file keeps the catalogue totals in step by itself. It sums the share of the rows it drops with totals_of_rows, then subtracts field by field through a local sub_floor helper in an anonymous namespace, with each count floored at zero. The comment notes that subtracting the sum once gives what row-by-row subtraction stopping at 0 would give, since every share is non-negative. The new follow-update code also needs to take a share off and put one on, so this logic has to be shared.

I'll move sub_floor next to totals_of_rows and expose take_share, plus a matching add_share, in that header. Then remove_rows calls take_share on catalogue.totals with the summed share. That keeps the seven fields in one place, so a later field can't be missed in one copy. The removal behaviour should stay the same: totals_before is still recorded before the update. A test should check that removing rows whose share exceeds a count leaves that count at 0, and that the other fields drop exactly.